Compile-time constants in this code use a k-prefixed camel-case style, such as kCodeLength, kCounts and kInline, which clashes with the naming convention the project wants for constants. Rename them to the project's upper-snake-case style, so the code reads uniformly and new code has one consistent pattern to follow.

In CodeBuffer, the static constexpr std::uint8_t kCodeLength is 4. It sizes the chars_ array and serves as the bound in add() and full(). add() copies characters only while size_ < kCodeLength, and full() reports size_ >= kCodeLength. The same k-prefix style appears for kCounts in source_count and for kInline in WordList, so the fix is a mechanical rename across these files to upper snake case: CODE_LENGTH, COUNTS, INLINE. Only the names change; values, types and comparisons stay exactly as they are.

The constant is private to the class, so within this file the rename touches only its declaration and its three uses. Other k-prefixed constants elsewhere in the project probably still need a look. A name like INLINE could collide with a macro somewhere, so I want a full build to confirm nothing breaks. No behaviour changes, so the existing tests should pass untouched. At most, a test could confirm that CodeBuffer stops accepting characters after four.